Today the collision mesh manager answers nullptr when asked for its collision mesh provider, so collision code that needs a provider through the manager gets nothing. The manager should hand out the shared provider instance. When the manager is released, the provider should be told, because a mesh handle the provider holds names a mesh of that manager and would otherwise go stale. The collision tests should expect the provider rather than nullptr.

The concrete manager overrides GetCollisionMeshProvider with a stub that returns nullptr. Callers that go through the manager therefore have no provider, even though CMCCollisionMeshProvider already exists as a singleton reachable through GetInstance. I plan to return the address of that singleton instead of creating a per-manager provider. There is only one manager instance, held in s_pInstance, so sharing the singleton keeps a single owner of provider state. The catch is lifetime. The provider keeps a handle into one of the manager's meshes. ICollisionMeshManager::Release deletes s_pInstance, and after that the handle would point at a mesh that no longer exists. So before the delete, and only when s_pInstance is non-null, I call OnMeshManagerReleased on the provider. A Release with no manager then touches nothing. The manager source also needs the provider's header.

In the collision test, the reuse test should now expect GetCollisionMeshProvider to equal the address of the singleton, and the test file should include the provider header. The terrain-height test uses tem::CTerrainModifier and the terrain service, so I swap the include from the engine standins Terrain header to terrain/tem/TerrainModifierService.h. I also reword its comment to say "without a generator" rather than "without a map", which probably matches what that service actually lacks in the test. The expected results stay the same: 0.0 with the normal left untouched.